The red-first colour packing is written out by hand in several places: layer names, true-colour values, the order in which surveyed colours are listed, and colour counting. SurveyDrawing also takes a separate colours flag that every caller sets from options.layers. The "draws regions" test is repeated in more than one file too. These copies can drift apart, so that layer order, layer names and colour values stop matching. Each rule should be defined once, and the survey should follow the options it already receives.

Today SurveyDrawing takes a bool colours next to DrawingOptions. The one caller visible to me, WriteDxfDocument, passes options.layers. Inside, a local redFirst lambda sorts the colours, and that lambda duplicates the packing used by LayerName, by TrueColourText (through separate red, green and blue variables), and by a private RedFirst in the colour-counting file. I am dropping the parameter and reading options.layers inside the function. That way a caller can no longer ask for colours without layers, or the reverse. The comparator calls a shared RedFirst. That function has to live in a header that all these files include, and I still need to check which header that is.

The regions rule, meaning regions are on and the entity is Hatch or Polyline, gets the same treatment. A DrawsRegions member on the options replaces the local Regions helper and the inline check in CountColours.

Tests should pin down three things. Survey colours are sorted red-first. ETooManyColours is still thrown with layers and not thrown without them. LayerName and TrueColourText output stays the same for a non-grey colour.